Writing the delta file today ignores write errors, so a full disk or a failed write leaves a cut-short file that the run reports as fine. Opening the delta file also truncates whatever the name points at, even when that is a symlink, device, FIFO or folder. Later cleanup can remove a file that has since been replaced. The delta file should be written only as a regular file, and any write failure should be reported. Only the file this run wrote should ever be removed.

Right now save_xpath_to_file writes MOD=, ADD= or DEL= lines to delta_fp with fprintf and ignores what it returns. Its only failure is a NULL xpath, which returns 1. Nothing in this header covers opening, closing or removing the delta file, so callers probably do it themselves with plain stdio. Plain stdio follows symlinks and empties whatever sits at that name. I want three declarations next to the walk helpers. open_delta_file returns -1 when the file cannot be opened and -2 when the name is not a regular file, and in that case it leaves the file alone. close_delta_file flushes and closes, so a buffered write error shows up there. remove_delta_file unlinks only the file that was opened, matched by the dev and inode recorded at open.

Opening checks the name before opening and the opened file after, because the name can change in between. Opening with O_NOFOLLOW turns a symlink into ELOOP, which also maps to -2. O_NONBLOCK keeps a FIFO from blocking. Each call site that opens, closes or removes the delta file still needs a look, and so does how each one handles -1 and -2. Tests should cover these cases:
- a symlink or a FIFO left untouched and reported as -2;
- a failed write making save_xpath_to_file return 1 and close_delta_file return -1;
- a replaced file not being removed.